Downloading the internal data logger or the event logger reads every record, writes the files and then clears the logger. If the converter logs a new record after the last one is read but before the clear goes out, that record is erased without ever reaching a file. The download should not clear a logger whose count has changed since it was read. The user should get a message saying which records are missing from the files, or that the count fell. The logger should keep its records, so that the next download picks them all up and clears normally.

Today both download paths, s_DownloadDataLoggerFiles and s_DownloadOneFileLogger, append the files and check everyRecordRead against the count announced during the read. They then set FailedStep::Clearing and send the clear. That check only compares the records taken with what the logger announced at read time. Nothing covers the window between the last read and the clear, and a record logged in that window is lost.

My fix is to ask the logger once more, right before clearing, and compare the fresh count with counted.announced. I can get it from the reply to a record request, because the replies carry the count. I add a countNow helper next to readRecords and wrap it for each logger. It asks again for record announced − 1, which is probably the last record already read. A small countStill check then decides. If the count rose, it shows the existing unread-records box, starting from announced + 1 with the "more announced" text. If the count fell, it shows the count-fell box. Either way it returns false so that no clear goes out, and the clear goes ahead only when the count is unchanged. Re-reading every record would cost a full pass for nothing. Checking before writing the files would still leave a window open. The check therefore sits just before the clear, after the files are written, so the records already read stay in the files. In the one-file path I gate the check on `events`, since the event logger is the one with an announced count to compare. The other one-file loggers still need a look.

The test scripts the converter to bump its count from 3 to 4 on the request for record 2, for both the data and event loggers. It pins the box text, that no clear is sent, that record 3/3 is written and 4 is not, and that a normal second download writes record 4/4 and clears exactly once.